A typed field value in a scene file can hold a number too large for single precision, such as 1e300. Today it is quietly converted to infinity and goes on into the render. Such values should be refused with a clear message that names the field's path.

Right now read_typed_value handles a Vector by calling read_v3 and casting each double component to float. For Scalar it casts read_number's double to float. Any finite double with magnitude above the largest float turns into infinity during that cast, so a typo or extreme value loads without complaint and poisons shading. The shared header now has read_float, which rejects numbers above numeric_limits<float>::max() with a single-precision message. I will use it here instead of adding my own range check after the cast.

For Vector I can no longer go through read_v3, because it returns doubles and an error would not point at the right component. So I check for an array of exactly 3 and read each element with read_float. The error then names the element path, for example something ending in [1]. The Integer branch already has bounds well inside the float range and does not need to change. Tests should cover 1e39 as a scalar, as a vector component, and a vector of the wrong length.